The tabs of a project's data sheet do not always come out in the order the document creates its pages when it opens a project. Each page is placed by its slot's own numbering, and that numbering puts the first source's medium page before the house. A page that arrives later, such as a solar plant or a second source added, or one removed and added back, lands by that numbering too. The tabs should follow the document's order every time, whatever order the pages arrive in, so the sheet reads the same whenever it is shown.

Right now `CProjektFenster::SeiteAnlegen` finds the insert index by counting the occupied entries of `m_seiten` whose slot number is below the new page's slot. So the sheet's order is the order of `EDatenSeite`. That numbering is not the document's page order. As the new test's comment says, it puts the first source's medium page before the house. So the tabs differ from the order a freshly opened project builds them in. Any page added later is slotted by enum value, not by where it belongs.

One option is to renumber `EDatenSeite`. But the enum value is the index into `m_seiten` and feeds `kAnzahlDatenSeiten`, and other code probably relies on the current numbering. Moving the values around is riskier than the problem deserves. Instead I will give the header an explicit sheet order: a constant array listing the nine pages from Projekt, Haus and WW through the four sources. I'll document it as the order in which the document creates its pages. `SeiteAnlegen` then walks that array up to the page being inserted and counts only the pages already present. Slots stay as they are, and the display order lives in one place.

Edge cases follow from that walk. The count stops at the page itself, so pages after it never shift its position. Missing pages are skipped, so a sparse sheet still gets a dense index. Removing a page and adding it back lands it in the same place, because the index is computed fresh from what is present. A slot missing from the array would never hit the break and would end up after everything present. So the array has to name every slot, and that deserves a look against `kAnzahlDatenSeiten`.

The test should build a registry with a page for each of the nine slots. Each page is named after its slot so the tab order can be read back through `GetKomponentenName`. The test rebuilds `m_projekt` with that registry and creates the pages in a scrambled order that includes `Haus` after the first source. It then expects the names in document order. Next it removes WQ3 and Haus, adds them back, and expects the same order again, with no messages recorded. Sizing the sheet when pages come and go is a separate concern on the `PropertySheet` side and gets its own test there.